The struct that describes the test group chat for the group chat detail fixture has a name that reads like a test specification, not a description of the chat's contents. Rename it to describe the chat's makeup (name, members, message counts, reactions) so tests that build variants read clearly.

Today the struct DetailChatSpec in testing_support holds what the test chat contains. That covers the optional chat name "Friends", perfectScore, userMessages, and flags such as empty, memberless and scriptPhrases. GroupChatDetailFixture takes it by value in its explicit constructor, and writeDetailChat reads it to build the messages database. "Spec" is easy to mix up with a test spec in a gtest suite. What the value really describes is the shape of the chat. So I am renaming the type to DetailChatShape and the parameter and local variables from spec to shape. I am not adding a new alias, because a leftover name would keep the ambiguity alive.

Behaviour must not change. The defaults stay the same, and so do the conditions writeDetailChat branches on. The sixteen zero draws pushed when scriptPhrases is set also stay. Other code has to follow the new name: the fixture's constructor definition, writeDetailChat, and the using-declarations, the designated initializer and the local variable in the section, QML view and failing-opener tests. The existing tests compiling and passing unchanged is the check.